The word grid's context menu handlers are hooked up by wrapping whatever single handler was installed before. Each registration piles another closure on top of the last, and they all depend on registration order. Each form should instead register its own menu keys independently, so adding or removing one never disturbs the others.

Right now, registering the KWIC forms captures the existing WordGrid->context.action into `previous`. It then installs a new lambda that compares the key against "KeyWordInContext1" and "Coderetrieval1" and passes anything else on to `previous`. That gives a dispatcher built as a linked chain. Every module that adds grid menu entries has to repeat the same capture-and-forward dance. A module that forgets to call `previous` silently drops everyone registered earlier, and the result depends on the order of registration. A keyed map of actions, one callable per menu key, fixes this directly. Here I set context.actions["KeyWordInContext1"] and ["Coderetrieval1"] to lambdas that capture `main` and call ShowWordsInContext and RetrieveWordsOfTheGrid.

Other pieces still need a look. The grid's context struct probably needs an `actions` map in place of the single `action`, and its dispatch code should look up the key and do nothing when it is missing. Any other places that chain `context.action` need to move over too. One edge case is two modules claiming the same key: the later assignment wins, which is probably acceptable, but it should be deliberate. A test should check three things: each key fires exactly its own handler, unknown keys are harmless, and registration order no longer matters.